Reading a finished zip archive back from its libzip source into memory treats a read that returns fewer bytes than the archive size as an error, even when no error occurred. The whole archive should come back reliably, failing only on a real read error or a truncated archive.

Right now sourceBytes stats the source, opens it, sizes a string to stat.size and calls zip_source_read once. After closing, it fails with "cannot read the archive back" unless that single read returned exactly stat.size. A read that returns fewer bytes is allowed to happen without any error, so a healthy archive could be rejected. It only works as long as one call happens to deliver everything, which is probably why this has not shown up yet.

I want to loop, advancing an offset and asking only for the remaining bytes, until the whole size is read or a read returns zero or a negative value. A negative read is a real error, so I report it at once with zip_source_error. I skip the explicit close there, expecting the source to be closed when it is freed, though I still need to confirm that this happens on the failure path. If the data ends early, libzip has no error to report, so I throw a plain std::runtime_error saying the archive came back short instead of showing a misleading libzip message. A test should use a source that returns partial reads and check that all bytes come back, and use one that ends early and check for the short-archive error.